Rewriting a file through FileSystemObject, whether by writing a text stream or by copying a backup over it with overwrite, has no test that shows what happens when the disk fails partway through. Users keep setup files this way, so a full disk, an I/O error or a refused rename must never leave a truncated or half-written file, or a stray temporary file next to it. The new text must also reach the disk before it takes the file's name. These guarantees need to be pinned down by tests that use faults injected into the file backend.

The test file already covers path texts, folder creation, reading and writing text, rename, copy and delete, and the read-only rules on real temporary folders. It does not cover what a rewrite does when one of its steps fails. The fault-injecting backend in the test support code can make the Nth call of a given operation fail with a chosen error number. It also records the operations it sees, and platform::Scope installs its hooks. That is enough to exercise every step of a replacement without needing a really full disk.

I add a fixture helper, Rewrite, that opens a scope with FaultInjectingBackend::Hooks(disk_) and makes a fresh FileSystemObject inside it. The object is built under the hooks because the library's own code builds it that way. fso_ is built before any scope exists, so it probably would not see the injected backend. The helper either writes the text through OpenAsTextStream(ForWriting) and Close, or copies a backup over the path with overwrite. The backup lives in a second TempDir, elsewhere_. That way the listing of the main folder still holds exactly one name, and the test can check that no temporary file is left behind.

The first test runs a table of cases against one file. The create-temp-file, append, sync, close, set-permissions and replace steps each fail once, with permission denied, 61 (kDiskFull) or 57 (kDeviceIoError). A final case makes an append fail during a copy. The new text is 4096 characters, so a failing append leaves part of the text in the temporary file. After each case the error number must come through ErrorNumberOf unchanged, the file must still read as the old text, and the folder must contain only Setup.tmc. The injected rule fails only one call, and each case arms its own rule, so the cases do not affect each other.

The second test pins the order of the steps for a successful rewrite: create the temp file, append, sync, close, set permissions, replace, then sync the folder. The flush has to come before the replace for the new text to be on disk before it takes the name. A folder flush failure is the one case where the new content stays in place. The replacement has already happened, but the error still has to be reported, so the test expects "newer" on disk and kDeviceIoError from the call. Whether the library already follows exactly this order still needs a look. If it does not, the library has to change to match. The tests are what define the requirement.

In the SCOPED_TRACE I print the operation as its integer value. The support code keeps FileOpName, a table of names written by hand in enum order. Nothing checks that table against the enum, so adding an operation out of place would quietly mislabel failures. I remove FileOpName from the header and from the source. The injected error message becomes "injected failure of file operation" followed by the number and the path. I still need to check that nothing else calls FileOpName.

The Write helper used to set up the old content presumably runs outside any scope, so it should not appear in disk_->Operations(). The recorded list should then contain only the calls made by the one Rewrite in the second test. If that assumption fails, the expected operation list will show it at once.